Several test files each carry their own copy of the same small helpers: one builds a per-process path under the test temporary directory, one reads a whole file back, one locates a file in tests/data. The copies already differ slightly in parameter types and stream classes. They should live in one shared place, so the tests stay consistent and new tests can reuse them.

Today the shared test header holds only TempTextFile, which builds its path inline as TempDir plus "brakken_", the process id and the name. Many test files repeat that exact expression in their own tempPath. Some also define readFile, with either ostringstream or stringstream, and dataFile, which takes a const char* and builds a path from BRAKKEN_SOURCE_DIR. I am moving these into the header as inline functions in testsupport: tempPath, readFile (binary mode, empty string when the file cannot be read) and dataFile. TempTextFile's constructor will call tempPath so the naming rule lives in one spot.

dataFile and tempPath take const std::string&, so callers that pass string literals or const char* still compile. The header now needs fstream and sstream, and it relies on BRAKKEN_SOURCE_DIR, which the test build probably defines already; that still needs a check. Every test file that had its own copy must drop it and add using declarations, and files that did not yet include the header must include it. No test of their own is needed, since the existing tests that use these helpers still have to pass.